After a value is typed into one of a shape's position or size fields and the edit is confirmed, the shape moves or resizes, but the other fields keep showing old values. Every field should show the shape as it now is. The headless and Qt editor test suites also each keep their own copies of the same test helpers, which drift apart.

In TViewerMainForm::EditExit the typed value is applied inside an undo step. The change report that follows names no shape, so nothing refreshes the fields from the edited shape. Right after the undo step closes I call ShowShapeFields(shape) so every field reads back from the shape. In the DocumentCommands test that types values, I check that Edit2 holds the right edge and Edit6 holds the height (Bottom minus Top), both formatted with FormatMillimetres and the form's NumberFormat. Those are derived values that would go stale if the refresh were missing.

While adding that test I want the duplicated helpers gone first. Both support files define LanguageLines the same way: line k reads prefix plus k, and if count is above 11 or 12, lines 11 and 12 hold the page label words. Both also define an AddSelectedRectangle that adds a TdtpRectangleShape, clears the selection and toggles it on. I move these into a shared testing namespace that both fixtures include. Each fixture keeps an inline AddSelectedRectangle that passes its own View(), and pulls LanguageLines in with a using declaration. WriteLanguageFile stays as a thin wrapper in each suite so failure handling follows each framework: ADD_FAILURE with the file name under gtest, qFatal under Qt. The shared writer reports success or failure as a boolean. That lets the Qt file drop its QFile include.